When a page sends itself elsewhere right after it loads, for example with a refresh of 0 seconds, the capture does not reliably follow it. The picture can be taken mid-navigation, or the result can report the HTTP status of the first document rather than the one the page ends up on. The capture should wait for that second document, report its status (a 404 if that is what it returned), and take a single screenshot once it has loaded. A refresh set for minutes later is a different case. It must not hold up the capture at all.

The capture already hears the frame events that matter here. It gets Page.frameStartedNavigating with a loader id and navigation type, Page.frameNavigated, and the scheduled-navigation pair Page.frameScheduledNavigation and Page.frameClearedScheduledNavigation. It also has a settle step. PageCapture::settle runs a Runtime.evaluate that awaits a promise resolved by setTimeout(done, 0), which gives the page one turn of its timers before the watcher is told it has settled. A zero-delay refresh lands exactly in that window. The page finishes loading, the settle round trip is in flight, and during it the browser schedules the navigation, starts a different-document navigation under a new loader, and clears the schedule. What I need to be sure of is that the watcher treats the started navigation as the page not being ready. It should wait for the new loader's commit and lifecycle before anything is measured or captured. The status should then come from the Document response carrying that new loader id, not from the first load.

The order of these events is the tricky part. Page.frameClearedScheduledNavigation arrives after the navigation has started. If a cleared schedule were read as "nothing pending, go ahead", the capture would slip through between the start and the commit. So the started different-document navigation has to be what keeps the watcher waiting. The cleared event only retires the schedule. The settle reply itself arrives while the new document is in flight, and it must not count as settling the new page.

The second case is a refresh scheduled far ahead, for example 300 seconds. Waiting on every scheduled navigation would be simple, but such a page would then run until the timeout and fail, or be held for minutes. A fixed extra quiet period after load would be slow for every page and still racy for short delays. I want a scheduled navigation with a long delay to be noted and then ignored, so the capture goes ahead at once. I should pick the cut-off deliberately and keep it short. The test only requires that a 300-second refresh does not hold things up.

Other tests are affected. In the full-page and element measuring test, there is now a settle evaluation after the load as well as the measuring one. Comparing the first Runtime.evaluate against Runtime.terminateExecution and Page.captureScreenshot would then pick the wrong call, so that test should use the last evaluation instead. In the wait-condition test, the scripted element probe answers with a boolean. It should answer with a state string, "visible" or "missing", because the probe probably reports whether the element is present and visible rather than just true or false. I should check the probe code and make the fixture match what it actually returns.

The new scripted test drives both cases in one fixture. In the first, the hook answers the settle evaluation, recognised by "setTimeout" in its expression, and only once. Before replying it emits the schedule, the different-document start under loader L2, and the clear. After replying it emits a 404 Document response for L2, the frame commit and lifecycle. The test asserts that the run succeeds, that the refresh actually happened, that httpStatus is 404, and that exactly one Page.captureScreenshot was sent, so there was no snapshot taken during the navigation.

In the second case, the hook only emits a 300-second schedule during settling and otherwise lets the default replies run. The test asserts success and that the whole run finishes in under 3000 ms by a QElapsedTimer. That time bound is the thing that proves the late refresh was not waited for.